The resource-file tests repeat themselves and check less than they seem to. Two tests walk the listing separately and format each resource differently. The comparison against the python3-pefile listing puts both sides into sets, so a resource listed twice, or missing from one of two identical rows, goes unnoticed. Counts are hard-coded next to the data they describe, and small lookups are spelled out step by step. I want one way of describing a listed resource, a comparison that counts duplicates, and shorter lookup and archive checks that cover the same ground.

Today `EveryResourceMatchesTheIndependentReader` calls `RXM::ListResources` with its own lambda. That lambda builds "type\tname\tlanguage\thex" lines into a `std::set`, and the test also expects a count of 16. Separately, the `Listed` helper builds "TYPE/NAME" strings through `RXM::ResourceTypeText` for the language test. That test then splits on '/' and converts back with `ResourceTypeFromText` before calling `FindResourceA`. So two callbacks describe the same resource in two shapes, and the language test goes through a text round trip it does not need.

The set is the weakest part. If our reader reports a resource twice, or the pefile listing holds two identical lines, the sets still compare equal. I'll collect into vectors and sort both sides before comparing, so order stops mattering but multiplicity does not. With an exact comparison against the independent reader, the separate `count == 16` check adds nothing: the number of lines in the pefile file already fixes it.

Rather than keep two callbacks, I'll make `Listed` produce the pefile form: `info.type`, name, decimal language and the bytes in two-digit hex. I'll give its language parameter a default of `RXM::kAnyLanguage`. The comparison test then becomes a call to `Listed(module)` plus a sort. `Listed` also checks that the status is OK and that the returned count matches the number of callbacks, so the comparison test gains those checks.

In the language test, the German expectation becomes full lines: "#10\tLANGS1\t1031\t6465" and so on, which pins the bytes and the language number as well as the names. For the "everything listed opens" loop, I'll split each line on tabs and pass the first two fields straight to `FindResourceA`. The type then arrives as "#10", which the resource functions should accept in that numeric-string form. I still need to confirm our implementation treats "#10" like the integer ID on every platform the test runs on. The empty result for 0x0C01 stays as it is.

In `TheModuleAnswersTheResourceFunctionsDirectly`, I'll fold each `FindResourceA` into its `SizeofResource` call. The size checks remain (10 for "MYDATA", 5 for ID 123). What changes is how a missing resource is reported: it now shows up as a size mismatch instead of an `ASSERT_NE` stopping the test. That relies on `SizeofResource` giving something other than the expected size for a null handle, probably 0. It shouldn't crash either, and I need to check that in our version. In the archive-through-resource test, the manual buffer, `GetFileSize` and `ReadData` sequence becomes `ReadRest(archive)`. I need to make sure that helper is available to this test file and reads from the current position to the end.

Includes follow: `<set>` goes and `<algorithm>` comes in for `std::sort`. `<sstream>` stays for the `istringstream` split. The behaviour these tests should pin down: every resource matches the independent reader line for line, including duplicates. Language filtering returns exactly the four German rows, with bytes, in listing order. Every listed resource opens through `FindResourceA` using the type text as listed. The two known sizes and the missing name also hold, and both archive entries read back in full.